The rabbit pass in this timing harness forces its own repaint of a hard-coded face rectangle after calling DrawRabbit. That paints twice, and it only works while the rectangle matches where the face really lands. The pass should measure DrawRabbit's own painting.

Right now rabbitPassBody moves the cursor to the other side, calls window.DrawRabbit(), and then calls window.repaint(kFaceArea). kFaceArea is a fixed 32×32 rectangle at 24,12, and it is used only for that call. The pointer swaps sides on every pass, so DrawRabbit always copies a different face. With DrawRabbit now meant to put its own result on screen, the extra repaint is probably a second paint of the same area. That double paint inflates the rabbit timing. It also hides any case where DrawRabbit fails to update the window itself.

I drop the explicit repaint and the kFaceArea constant, and I reword the comments to match. I leave the clock pass alone. Within one minute the clock's pixels do not change, so it still needs a forced repaint of kClockArea to do any work. I could instead keep the repaint and shrink the rectangle, but that still tests the harness rather than DrawRabbit. I still need to check that DrawRabbit does invalidate or repaint its own region; otherwise the rabbit passes would measure no painting at all. A check should show the face changing on screen across alternating passes with no repaint from the harness.